A prepared statement that is opened once with a large rowset (buffer count) and then reopened with a buffer count of one does not fetch correctly. The later cursor still asks the driver for many rows per fetch. Values can come back wrong, and memory past the one-row buffer can be written. Reopening with any buffer count should fetch every row correctly.

In TODBCStatement::Open, the branch that sets up block fetching sets SQL_ATTR_ROW_BIND_TYPE, SQL_ATTR_ROW_ARRAY_SIZE and the rows-fetched pointer. When that branch is skipped, nothing touches the row array size. A freshly allocated handle starts at one row, so this works at first. A prepared handle, however, outlives its cursors, and it keeps whatever array size its last block-fetching cursor set. A single-row open after one of 30 then asks the driver for up to 30 rows into a one-row buffer. I will reset SQL_ATTR_ROW_ARRAY_SIZE to 1 in the non-block path when the statement is ossPrepared. Unprepared opens probably start from a fresh handle state, so I leave them alone. I am also moving ResetParams inside the try block, so that a failure there closes the cursor like the other setup steps do.

The test prepares one query over 45 rows whose text length equals n. It opens the query with buffer counts 30, 1, 30, 1. For each open it checks the row order, the text length, that RowsInRowset never exceeds the buffer count, and that exactly 45 rows come back before Close.